The project-file catalogue window has a Print button and a Print entry in its right-click menu, but both only show a "Printing the catalogue is not built yet" notice. Users who want a paper copy or a PDF of the catalogue have no way to get one. Printing the catalogue should offer the same printer, PDF file or preview choice as the main Print command. The proposed PDF name should be "Project File Catalogue", and the printed page should hold the catalogue's full listing.

Today the catalogue viewer builds its page in a QTextBrowser (browser_). It wires the btPrint button and the context-menu "Print" action to PrintNotBuilt, which only calls NotBuiltYet with a fixed message. The page is already rich text in a QTextDocument, so what is missing is a route from that document to a printer, a PDF or a preview, going through the same choice users get elsewhere.

The print module already has PrintActiveWindow, but it is built around a work object taken from the active MDI child, not around an arbitrary document. I don't want the catalogue to take part in that machinery. I'll add a PrintTextDocument(document, name, parent) beside it that asks through the same Ask()/AskChoice path. For a PDF it uses QPdfWriter at A4 portrait. For the printer it uses the shared printer with a print dialog, and for preview it uses QPrintPreviewDialog, which repaints through document.print. To share the file-name proposal, PdfFileName should take a plain name instead of a work object, so the existing caller passes work.name. Errors are caught and shown in a warning box as before. A cancelled choice or an empty file name returns without doing anything.

Both the button and the menu action should call the new function with "Project File Catalogue", and PrintNotBuilt goes away. The test should go through SetPrintAsk: choose PdfFile, return a temporary path, click btPrint, and check that the name asked for was "Project File Catalogue". It should then pull the text out of the PDF with pdftotext and look for listing entries such as "house.txv" and "Shop <front>", which shows that escaped text survives. If pdftotext isn't installed, the test should skip.